The headless port cannot drive the new allometry, canonical variates and two-block PLS analyses. Scripted and test runs have no way to enter the blocks of points or to set the separate-blocks, allometry-line and size-corrected switches. These controls should be settable headlessly, and the header should document them.

HeadlessPort::control_tags() lists every control a headless run may read or set. Its header comment records each tag's kind and, for some, its starting value. At present the list ends with the group-study controls (ModelBox, GroupBox, FactorColumns, PermutationsBox, GroupOutline, DropUnlisted). The new actions, Allometry, CVA and TwoBlockPLS, also read a Blocks box and some on/off switches. Without tags for these, a headless session has nowhere to put a block string such as "1-12 | 13-40" or to turn a switch on. So I am extending the list with BlockBox, SeparateBlocks, AllometryLine and SizeCorrected.

I keep the comment in step with the list. BlockBox is a String that starts empty. The other three are Values of 0 or 1 that start at 0. I add the tags to the existing vector rather than building a separate mechanism, because the other controls already work this way. The analyze options now carry blocks and separate_blocks, and those probably get forwarded through these tags, which still needs a look.

A test should check two things. First, each new tag appears in control_tags(). Second, each tag starts at the documented default: an empty string for BlockBox and 0 for the three switches.